The AVX build can run two 8-point blocks of the same kind at once, one in each half of every register. The 16-point kernels already work this way. The 8-point kernels still run one block at a time. As a result, the 256-double leaf and the 64-double small block follow a slower, different schedule from their 16-point counterparts. Both should schedule their 8-point kernels the way the 16-point ones already are scheduled. The unit tests should record the new call order, so the schedule stays fixed and checked.

Today `leaf_block` has two separate schedules. For n == 512, `sixteen_leaf` runs all four quarter stages first. It then issues `kernel16_a_two` and `kernel16_b_two` on pairs of same-kind blocks. Only when split is set does it fall back to single calls for the two last sub-quarters whose kinds then differ. For 256, `leaf_quarters<kernel8_a, kernel8_b>` goes quarter by quarter: a stage, then four single 8-point kernels. In the last quarter the last sub-quarter runs first. The only reason for the second schedule is that the 8-point kernels have no two-block form. Now that the kernel file gives the single 8-point kernel a two-points-per-register path and a two-blocks-per-register path, that reason is gone.

So I declare `kernel8_a_two` and `kernel8_b_two` beside the 16-point ones. I then turn `sixteen_leaf` into one template, `paired_leaf`, parameterised on the single and two-block kernel pointers. `leaf_quarters` goes away rather than being kept alongside it. Keeping both would leave two orderings to maintain and test, for no gain. One template that takes n and derives q = n >> 2 and s = q >> 2 covers both sizes with the same pairing logic. The a-kind pairs are (t*q, t*q + 2s) for each quarter. The b pairs go across quarters 0 and 1, then 2 and 3. The a pair (3s, 2q + 3s) comes next. The split branch goes last. For 256, both kernel twiddle pointers are probably the level-4 table, as before; I want to check that the call site passes it for both.

`small_block(64)` should follow `small_block(128)`, which already pairs its two a-kind blocks at offsets 0 and 2s. It then does the b block at s, and finally the a block at 3s. The expected order for 64 becomes a@0, a@32, b@16, a@48. I still need to look at `small_block` itself and make it use the two-block 8-point kernel the same way.

The edge case is the split flag. When split is nonzero, the last quarter's stage is of kind a, and its last sub-quarter at 3q + 3s takes kernel a. Quarter 1's last sub-quarter at q + 3s is kind b. That pair has mixed kinds, so those two run as single calls, a first and then b. When split is zero, both are b and go through one b-pair. Reordering kernels after all stages is sound only because each kernel touches only its own block. Each kernel also reads its whole block before its first store, and a pair's two blocks never overlap.

In the test stubs, the two-block kernels must record as their two one-block calls, first argument first. That way the recorded sequence is deterministic and comparable. Writing four near-identical bodies invites a copy slip. A small template over the one-block kernel pointer gives all four from a single definition, and the existing 16-point stubs move onto it too.

The tests should pin the full twenty-call sequence for 256 with split 7 and split 0. That means the four stages first, then eight a-kernels in pair order, the two b-pairs, the cross-quarter a-pair, and the differing tail for each split value. Where tests already check levels, they keep checking the twiddle level of each call. The 64-point small block's new order is pinned as well.